Aim values in net messages are encoded with their own fixed-point formatting code, using a large stack buffer and floating-point `std::to_chars`. That duplicates number-formatting logic the project already has and depends on a library feature some toolchains lack. Aim should encode through the shared two-decimal formatting path, so it matches other numeric fields and builds everywhere.

Today encodeAim writes into a 400-byte char buffer with std::to_chars in fixed format at precision 2. It returns "0.00" if to_chars reports an error or if aim is not finite, and otherwise returns the buffer contents. Floating-point to_chars is the only reason <charconv> is included here, and support for it is uneven across standard libraries. The file already includes util/TextNumbers.h, which probably provides formatFixed. I will call formatFixed(aim, 2) and drop <charconv>. I will not patch the buffer size, because that keeps a second formatter alive.

The non-finite guard has to stay and has to run first, so that NaN and infinities still produce "0.00". The to_chars error branch goes away. I still need to check how formatFixed handles very large magnitudes and negative zero, and whether its rounding matches the old output. A test should pin down these cases: ordinary values such as 1.005 and -3.14159, NaN, infinities, a very large finite value, and a round trip through the decoder.